The basic robot's card play is slow where it counts. The robots decide a card for every card of a deal, and they do it over and over on imagined deals while weighing contracts. Each such decision builds several short heap-allocated lists of cards: the legal cards, suit cards and tarokks for a lead, the winners, and the middle winners. This allocation churn adds up across many simulated deals. The robot should make exactly the same choices as today, with no change in its behaviour, but without paying for heap-allocated scratch lists on every decision.

Right now BasicRobotPlay calls LegalCards, which returns a fresh QList<int>. It then builds more QLists: winners and middle. leadCard builds suitCards, tarokks and its own middle. withoutPrecious returns yet another QList. Every one of these holds a handful of cards out of a hand. Each still allocates on the heap, and the robot runs this for every card of every deal it imagines. The allocations, and not the logic, are the cost to remove.

My plan is a small stack-backed container, a QVarLengthArray<int, 12> under a local alias Few. A hand never holds more than the prealloc, so the storage stays inline. cheapest and withoutPrecious become templates over the list type, so they accept either a Few or a QList. withoutPrecious now always returns a Few. When nothing non-precious remains, it copies the input through constData() and size() instead of returning the input list itself, which it can no longer do once the types differ. Both container types provide constData, so the template works for either.

The public LegalCards still returns a QList, and other callers depend on that, so I leave it alone. I add a file-local legalCards that mirrors it exactly and fills a Few. If the trick is empty or complete, the whole hand is legal. Otherwise the legal cards are those of the led suit, else tarokks, else the whole hand. The risk is drift between the two copies. I'll mark it "As LegalCards" so a future reader knows they must agree. I considered changing LegalCards to return a small array, but that ripples into scoring code and tests for no gain there. In the scoring file, MayPlay already answers membership questions without building a list, alongside this work.

Edge cases: the fall-through branch in legalCards must copy the whole hand, just as LegalCards returns hand. If one hand has no led-suit cards and no tarokks, legal gets filled once, by that last fallback only. legal.first() and the min_element in cheapest need non-empty input. That is unchanged, because the callers already guard on size or pass non-empty lists. The leadCard loops only iterate and append, so swapping the container doesn't change their order or results. It's worth a look whether any hand anywhere can exceed 12 cards. QVarLengthArray would still work then, just by falling back to the heap, so the risk is only to speed.

For tests, the behaviour must be identical, so existing robot play tests should pass untouched. The test I care about pins legalCards to LegalCards. I can't call the file-local helper from a test. The closest guard is the MayPlay-versus-LegalCards table, which covers leading, following, a void suit with tarokks, tarokk led, no tarokks, a complete trick and an empty hand. If robot play tests exist, they should include a void-suit case and an all-precious-cards discard case, to exercise the withoutPrecious fallback copy.